On PostgreSQL, the prepared replay of captured statements misbehaves when the layer sent a statement with its values inlined in the text and no parameters. Each call then brings a new shape, so the replayer prepares an ever-growing set of server statements and searches through them every time, which skews the benchmark. Such statements should be sent as plain text, and the lookup of cached statements should stay cheap.

Today ReplayPrepared keeps its cache as vectors of pairs: prepared_ for SQLite and named_ for PostgreSQL. For every statement it scans the whole vector comparing shapes, and it doesn't stop at the first match. On PostgreSQL, a statement whose values are baked into the text has no entries in statements.values[i], so its shape is just its text, and that text changes from call to call. Every call then does a PQprepare under a fresh "zr" name, grows named_, and slows every later linear scan. Those prepares aren't part of what the layer itself does.

I'll have the PostgreSQL path check statements.values[i].empty() first and send those statements with RawRun, skipping the cache, so both sides of the comparison send them as text. Both caches become unordered_maps keyed by shape. For SQLite I can write through prepared_[shape] by reference, so a new statement is stored in place. A shape the server can't type still maps to an empty name and runs as text. The header comments on Replay and on the members need to describe this. A test should check that a parameterless PostgreSQL statement creates no named_ entry across repeated calls.